A rational quadratic spline whose end weights lie very far apart is handled wrongly. An example is the spline over (100,100), (50,0), (-50,200) with weights 1e200, 1e197 and 1e-200. Geometrically it runs along its control points' two legs and reaches y = 0 at the corner. In parameter terms, though, its whole second leg sits within about 1e-397 of the span's end, closer than doubles can resolve. Picking on the second leg, windows that rely on its lowest point, and extents can all go wrong. Picks, windows, crossings and extents should follow the real curve for such weights and should not overshoot the corner.

Today a span's Bezier weights are used as given. When the end weights differ by hundreds of binary exponents, everything the lighter end pulls at is squeezed into a sliver of parameter next to that end. Halving in the pieces code never reaches that sliver, so the second leg goes unseen. In the spline extremes code, the derivative's coefficients are taken about the first point, and the lighter weights' share is lost in those sums (1 - 1e-20 is 1). The turning point at y = 0 is then misplaced, so a window's answer or the extents can come out wrong, or a pick can land past the corner.

I plan to reparametrise instead of adding more precision. Multiplying Bezier weight j by c^j for a power of two c gives the same curve, so I can choose c to bring the ends within 2^p of each other. I then rescale everything so the largest number stays under 2^kMostWeightedExponent. This belongs in SpanPieces, as balanceEnds, and runs after load, only for rational spans, and only when the skew per degree is above 20 binary exponents. I skip it when an end weight has already underflowed to zero, because that end carries no information. Separately, the extremes code should switch to coordinate differences when its weights are more than 2^(DBL_MANT_DIG/2) apart.

The test should try several weight sets: 1e200/1e197/1e-200, the same scaled to 1e170, a skewed set near the double limits (6.3e298, 3.8e245, 1.9e-254), and a set within range (1e100). It should pick at the corner and along both legs, find nothing at (50,-4) with nothing undecided, return empty for a window above y = 5 and the curve for one from y = -1, find the curve in a crossing around the corner, and check that extents reach y = 0. The benchmark should gain matching cases.